The benchmark's plain SQL for profit by customer no longer matches what the profit report does. It still carries each bill's stored customer name through every grouped line and only falls back to it for the name. Contact and phone come straight from the customer catalogue, so they are empty for a customer who has been deleted. The report now looks up stored name, contact and phone only for customers missing from ZlCustom. The benchmark should do the same work and return the same rows, so its timings and its comparison with the report stay meaningful.

Today `customersBare` passes "l.SpCode, h.UnitCode, h.TheUnit" to `bareSigned`. It keeps `MAX(TheUnit)` in the materialized `s` and takes `MAX(s.TheUnit)` again in the per-customer subquery `g`. The final select uses `COALESCE(z.CusName, g.TheUnit)` but takes `z.CusMan` and `z.CusPhone` as they are. The report side has dropped its `carried`/`outerCarried` columns. For a customer absent from ZlCustom it now reads TheUnit, UnitMan and UnitPhone from SXCH and SXTH with a correlated `MAX` over a UNION ALL. So the benchmark both does extra per-line work the report no longer does and gives different contact and phone values for deleted customers.

I'll mirror the report's query shape. The line selection goes back to just goods code and customer code. `s` and `g` lose the text column. The three fallbacks become the same correlated subquery on `g.UnitCode`, one per column, built from a single template string filled with TheUnit, UnitMan and UnitPhone. I could keep carrying the texts and just add UnitMan and UnitPhone, which the existing code invites. That would make the benchmark time a query the report no longer runs, which defeats the point.

One detail needs care. The template string contains `%1` itself but is filled with each column name before the results are passed into a query that also has `%1` to `%5`. The multi-argument `QString::arg` overload substitutes in a single pass, so no inserted text is rescanned. The subquery is probably only evaluated when the ZlCustom value is null, since COALESCE usually stops at the first non-null. That is an engine behaviour, not something the SQL guarantees. Behaviour also changes for a customer who is still in ZlCustom but has an empty contact or phone: the bill's stored value now fills the gap. That matches the report.

A test should check that the benchmark's customer rows equal the report's for the same data. That should include a customer deleted from ZlCustom whose bills hold a name, contact and phone, and a customer present in the catalogue with a null contact. The quantities, money and cost sums should not change from before.